Bitmaps whose headers are truncated, of an unknown header size, or use a compression we do not read currently get past the pixel-claim check and reach the decoders. A fuzzed file claiming 39 by 16,777,216 pixels in a truncated header shows this. Such pictures should be refused undecoded, with a reason the report can show.

Right now `BmpClaim` returns empty whenever it cannot read the headers, trusting the decoders to explain. That covers a file shorter than its information header, an information header size that is neither 12 nor at least 40, a non-positive width or zero height, and any compression other than RGB, bitfields, alpha bitfields or the two run-length kinds. The fuzzed case has a truncated information header, so nothing bounds its claim and a decoder sees it. I want the check to refuse these cases itself. I will read the information header size once, reject sizes other than 12 or 40 and up, and require at least the first `min(info_size, 40)` bytes after the file header. I will also name a negative width, a zero dimension, and unread compression values.

The bits check stays as it is and still returns empty. Tests should pin the fuzzed 40-byte input to "the headers are cut short", a size-32 header to its size, and compression 7 to "compression 7".